When a power loss cuts off the front and rear cameras of the same moment, opening the damaged front only offers to repair the front. The rear stays damaged, so the repaired front plays without its rear, and the user has to find and repair the rear separately. The repair question should say which other cameras of that moment were cut off too, and offer to repair them in the same step, each one rebuilt from a healthy recording of its own camera. The repaired front should then play together with its repaired rear. If the user declines, only the front is repaired, as it is today.

Today `OfferRepair` looks at one node. It calls `AskForRepair(damaged, damage, reference, ownIndex)` either straight away, when the media runs past the end and the recording's own index is enough, or after the nearest healthy neighbour has been found in the background. `RepairFrom(damaged, reference)` then repairs that single file, and `ListAndPlayRepaired` opens the result. Nothing checks whether the other cameras of the same moment were damaged by the same power loss. So a front and rear pair that was cut off together comes back as a repaired front beside a damaged rear.

The question has to grow. I will gather its parts into a `RepairQuestion`: damaged, damage words, reference, ownIndex, and a list of companions. `DamagedCompanions(node)` fills that list with those of `CompanionsOf(node)` whose `DamageOf` is not `Damage::None`. The question text adds one line naming them, "The other cameras of this moment were cut off too: …". Below it sits the message box's check box, "Repair them too, each from a recording of its own camera", ticked by default. A second dialog per camera would be noisier. Silently repairing everything would take the choice away from the user.

Each companion must be rebuilt from a reference of its own camera, not from the front's neighbour. The rear can have a different picture size and its own stream, so rebuilding it from the front's recording would give wrong pictures. Repairs run one at a time on the background run. I will queue them: the companions first, the damaged file the user opened last. Only that last one sets the run's `play` flag, so the rear's repaired file already exists when the front is listed and opened, and the front can pick it up as its camera. `ListAndPlayRepaired` becomes `ListRepaired(..., opened)`, so the earlier repairs are listed without being played. `StartRepair` takes the play flag, and a new `StartNextRepair` drains the queue.

There are edge cases. The two cameras can be damaged in different ways. In the test the front is cut inside its index and the rear before it, so each keeps its own damage handling. Unticked, the queue holds only the front, and `repairFinished` fires once. Ticked, it fires twice, with the rear's report first and the front's last. The listing should then hold the repaired front beside its damaged one, and the moment should still count two cameras.

For the test, `Mkrec` and `Damaged` take a `video` argument, defaulting to "v.mov", so the rear can be built from its own pictures. `initTestCase` makes a "rear.mov" at 160x96, unlike the front's 320x240. A small `PictureSize` helper asks ffprobe for the width and height of a file. The test is data-driven on whether the box stays ticked. It checks the question text, that the check box arrives ticked with the expected label, the order and paths of the `repairFinished` signals, and whether the repaired rear exists. It also checks that the repaired front ends up playing with its track ready.

When both are repaired, it checks that camera 1's player holds the repaired rear. It also checks that the rear shows its own frames one after another (at least five distinct frame numbers read from its view) and that its size is "160,96". That proves the rear's pictures were not made from the front's. Nothing should be reported to the user along the way.